When an existing exam can't be read from the store, the exam editor must never fall back to an empty form. If it does, pressing Save writes a second exam instead of editing the stored one. The editor should show a clear failure page that says the exam couldn't be loaded and that saving now would create a duplicate. It should offer a way to try again. Nothing may be written while that page is up. Once the store answers, retrying should bring up the real exam with its stored values. This behaviour needs to be pinned by a test.

The editor already guards one bad-load case. A deleted exam is shown as gone, nothing is applied, and leaving is allowed. A read that simply fails is the more dangerous case. An editor that treats "couldn't read" like "new exam" probably shows blank fields, and a save from them creates a fresh document next to the stored one. I want this case to have its own phase, `Phase::loadFailed`, and its own page, `editorLoadFailed`, rather than reusing the form with a warning. A form that is merely disabled can still be reached by the save action. The screen code behind this still needs a look to confirm it matches what the test expects.

The test seeds an exam with a stored title, turns on `failReads` on the fake backend, and opens the editor. It then checks three things. The phase is `loadFailed`. The page carries the two sentences "Couldn't load this exam." and "Saving now would create a duplicate. Check your connection and try again." No `QLineEdit` is visible within the editor. I clear the backend and call `save(true)`, then assert that nothing was applied and that the only exam id is still "ex". That is the duplicate guard stated directly.

For recovery I turn reads back on and click the page's button, taking the last `QPushButton` found on it. I wait with `runUntil` for `Phase::form`, allowing up to 60000 ms. I then look up the `title` `app::FormField` and expect its edit to hold "Stored title". That proves retry reloads the real data instead of just revealing an empty form. `FormField` lives in the auth widgets header, so the test file needs that include.